When a client sends a request body with Transfer-Encoding (for example chunked) to the HUD server, the body is never decoded. It is handed to the route as it stands, fails to parse, and the route quietly falls back to its defaults. A chunked POST to /api/stage can end up staging "." instead of the file the client named. Such requests should be refused with a clear 411 Length Required, so nothing acts on a body the server did not understand.

Right now `read_request` finds the end of the head and decodes it only when `end->crlf` is set, just to feed it to `content_length`. It then reads that many body bytes. A header like `Transfer-Encoding: chunked` is ignored completely. With no Content-Length, the body is probably treated as empty or cut short, and the handler parses whatever arrived. When the JSON fails to parse, the route falls back to its defaults, which for stage means ".". Writing a chunked decoder would be more work than this server needs. The clients I care about can send a length, so the simpler answer is to refuse. I'll decode the head once, ahead of the length logic, and reuse it for `content_length`. If `header_values(head, "transfer-encoding")` returns anything, I return a new `Kind::LengthRequired`. I refuse whatever the encoding value is, because any transfer coding means the raw bytes are not the body.

As with BadLength, I set `unread_input = true`, since the client may still be sending chunks. The connection handler needs a matching case that sends `refusal("411 Length Required")`. One small change: the head is now decoded even when `end->crlf` is false. Content-length still applies only under crlf, but the transfer-encoding check runs either way, which seems fine. A test should send a chunked POST to /api/stage and confirm two things: the response is 411, and nothing was staged. It should also send a request with both Transfer-Encoding and Content-Length and confirm that one gets 411 too.